During a production run the printable-text rules are applied unevenly. The pre-run check of the block-data rows only rejects control characters. A character outside single-byte range slips through it. The void label is sent with the tag's UID as it stands, with no check at all. A UID edited to hold a line break or similar could break the label command sent to the printer. Every label text in a run should be judged by the same rule the manual label jobs use, and an unprintable UID should never reach the printer.

Right now `ProductionRun::check` runs each block row through a local `printable()`. That helper converts the row with `toLatin1()` and refuses only bytes below 0x20 or equal to 0x7F. Because `toLatin1()` turns characters beyond code 255 into a substitute byte instead of failing, a row holding such a character passes the check. In `run()`, the Void branch calls `sendVoidLabel(m_info.uidText())` with no check at all. A CR or LF there would probably end the text command early and hand the rest to the printer as a command of its own.

The label-commands module now gets one shared rule, `labelcommands::textFault`, returning None, ControlCharacter or NotSingleByte, and the label jobs already use it. I'll delete the local helper and have `check` refuse any row whose fault is not None. The check's error message still talks about control characters, so I should look at whether it also fits the wide-character case.

The void label is different. It is printed after a failure, mid-run, so refusing it outright would lose the label that marks a bad tag. I'd rather send it with an empty UID when `textFault(uid)` is not None, so the void marking still goes out. I need to confirm that `sendVoidLabel` handles an empty string sensibly. Tests should cover:
- a block row with a character above 255 now failing `check`
- a void label for a UID containing CR going out without the UID